When an update ends, the user is not told in their own language what state the device's memory is left in. That covers whether it was untouched, partly written, erased, unverified, left unknown, or still in boot mode. Each case needs plain text that can be translated, because the user has to know what to do next. The same gap applies to two checks that run before sending.

This table of default texts is grouped into numbered ranges, and 2870-2899 belongs to the language checker. Right after that range there is a free block before 2950. The client now produces a DeviceReport when it finishes. Its states are Complete, Unchanged, Unknown, NotBegun, Erased, Unverified, CssUnconfirmed and DataUnconfirmed, each with an operation number, a verified count and total, and a boot_mode flag. The point of the report is that a window can phrase it in the user's language. For that, every state needs its own numbered text with placeholders: %1 of %2 for the verified count, and %1 for the operation. Boot mode gets a separate sentence so it can follow any state.

I am reserving 2900-2949 for these texts and for two checks made before sending. One says the updater window is still open. The other asks a Yes/No question when the data map has warnings. The Yes/No meaning belongs inside the text itself. A test should pin down that each state maps to its number, that the placeholders are filled, and that no number collides with another. The operation number is 0-based in the report, so the caller probably needs to add one before filling %1, and that still needs a look.